The Custom Day sheet has two problems. When a custom day is made through it, the Edit menu's Undo item does not say what it would undo, so the user cannot tell that it reverses the custom day. Screen readers also announce the tab widget, the name field and both lists with no meaningful label. The sheet should give its undo step a clear name, "Make Custom Day", and each unlabelled control should get a spoken name.

CustomDaySheet sets an object name, a window title and window modality, then builds two tabs. The new tab has a name QLineEdit with a "Custom Day 1" placeholder and a courses QListWidget. The existing tab has a custom-days QListWidget and a label shown when there are none. The visible "Name:" and "Give this day the courses and times of:" labels are separate QLabels that are never set as buddies of the controls, so assistive tech probably reads the widgets without a name. Nothing on the sheet tells the undo machinery what to call the edit it commits. Other sheets and panels are gaining the same two things through the UndoStepName helper, so I tag the sheet itself with "Make Custom Day" by calling UndoStepName::set(this, ...). Both tabs end in the same command, so one sheet-level name fits. Per-widget names, as in UnitManagerSheet, would be too fine-grained here.

For accessibility I set accessible names on m_tabs, m_name, m_courses and m_customDays, wrapped in tr(). The undo name stays a QStringLiteral, matching the other callers, though whether it gets translated later still needs checking. A test should check that the sheet carries the "Make Custom Day" step name. It should also check that undo after creating a custom day is labelled with that name, and that each of the four widgets reports its accessible name.